When a plain scalar on a line turns out to be an implicit key, the scanner's cursor after the ":" is not kept in step with the column it reports. Where the position ends up and what column the following tokens get can drift apart, and that depends on the order in which the key's bookkeeping runs. After a plain key, the cursor should land past the ":" and at most one following space in a single step, with a column that matches that position. This keeps spans and errors for the value correct.

Today `stop_scalar` moves the cursor to `pos` and bumps `c_.column` by `pos - from`. That is only right if the column still equals `column0` when it runs. In the key branch it runs first. Then come the tab check, roll_indent and the key stores. Only at the very end do `advance_bytes(1)` and `skip_one_space()` move past the colon and a space. So the cursor goes through two separate updates, one relative and one done by helpers. Everything in between sees a cursor that sits on the ":", not where the key really leaves it.

I want `stop_scalar` to take the target offset and set both the position and the column absolutely: `column0 + (at - from)`. The comment, non-key-colon and key cases then all leave the cursor the same way. In the key case I call it with `pos + 1`, plus one more when the next byte is a SPACE. It has to be called after the `key_allowed` test, so the non-key colon still stops at `pos`. The trailing advance and skip calls go away. I have not reused `skip_one_space` because I want the exact rule visible here. `pos + 1 < len` guards the end of the line, and only ' ' counts, not a tab. I still need to check that `skip_one_space` had no other side effects that the key path relied on.

Columns stay byte-based from `from`, the same convention the old relative bump used. Tests should pin the column of the value token after "key: value" and after "key:value". They should also cover a key whose colon ends the line, a non-key colon, and a comment ending a scalar.